The record-read hook, `current_window`, `find_open_file` and the crunch callback currently live in the form-view namespace, even though they concern record access and not forms. They should belong with the record layer so callers stop depending on form view just to find open files or count reads.

This test counts reads of the customer file while an UPDATE with an OR in its WHERE runs through the optimiser. It installs a read hook through `qx::formview::set_read_hook`, and a small RAII guard `Off` clears it on exit. The hook and its lookup companions are record-level services. Other call sites are being moved from `qx::formview::current_window` and `find_open_file` to the `qx::records` versions, and headers such as `ports/records.h` are giving way to `ports/recordreads.h`. This test therefore has to follow, or it will stop compiling once the formview entry points are gone.

The fix here is only a rename: the test calls `qx::records::set_read_hook` both when it installs the counter and when the guard clears it. The lambda, `g_counted` and the comparison against the plain walk stay the same. The test should keep pinning down that the optimised walk changes the same rows as the plain walk, and that `g_cust_reads` is counted through the relocated hook. It also needs the guard to reset the hook to nullptr so later tests are not affected. I still need to check that this test file includes a header that declares the records hook.